When a programming station cannot write a step's entry to the settings record or the journal, it holds that entry in memory and retries it later. There is no limit on how many it holds, so a disk that stays full for hours lets memory grow without end. The held entries should be capped.

Today `ProgrammingStation::Keep` calls `KeepInJournal`. When that fails, it pushes the entry onto `m_unkept` so the next catch-up can try it again while the station lives. Nothing ever trims that container except a successful catch-up. A disk that stays full for hours means every step adds another entry, and memory grows with the length of the outage. I want a fixed ceiling, a file-local constant of 1000, and when the station is at that ceiling the oldest entry is dropped before the new one goes in. I keep the newest rather than refusing new ones because the latest state matters most once the disk recovers.

Erasing from the front is linear if `m_unkept` is a vector. At this size that is cheap, but it is worth checking its type, and a deque would make it trivial. Successful keeps never touch the list. The return value and the red aside log are unchanged. A test should fail more than the cap's worth of keeps, check the size stays at the cap, and check the first surviving entry is the oldest one not dropped.